The test for stage 2 across both databases hard-codes the expected return-leg text as the vehicle id plus the stop number "d + 10". That breaks once the current vehicle's stops are renumbered on display. The test should check only that stage 2 leaves the return run untouched.

Right now `etap2WObuBazach` runs stage 2 and then compares `noga(d, 2, false)` against a string it builds itself: `f.kr1`, a slash, and `d + 10`. That expected value encodes an assumption about how the stop order numbers stops. If the stops of the current vehicle get renumbered when displayed, the suffix is no longer `d + 10`. The test would then fail even though stage 2 did nothing to the return leg. The assertion is really about "unchanged", not about a particular number.

So I look up `d` earlier and capture `powrotD` before clicking `XPButton14`. After stage 2 I compare against that snapshot. To keep the snapshot from being meaningless (for example empty), I add a sanity check that it starts with `f.kr1` followed by a slash. That confirms the return leg is on this vehicle without pinning the stop number.